The main window still has no software-manager window. Choosing it from the menu, or pressing the download button on an update notice, only writes a "no software-manager window yet" log line, so users cannot see or download client software from the app. Both actions should open one software-manager window, already pointed at the requested software for a download. Asking again should bring that same window back, centred on the screen. It should close when the main window hides and be created fresh on the next request. Its page needs the same guarded JavaScript bridge the main page already has.

Today LXJsToCpp::Install does the bridge setup inline. It adds the bridge object to the frame under a temporary handover name, then runs a script. The script takes the object off the window, captures each callable method with a bound Function.prototype.apply before page script can replace anything, and leaves window.LXJsToCpp as a frozen plain object of forwarding functions. CallableNames walks staticMetaObject from methodOffset and keeps public signals and slots, one entry per name so overloads do not repeat. The whole mechanism is written for this one class.

The software-manager window I am adding hosts a web page too, and that page will need a bridge object. Copying the handover script and the meta-object walk into a second class would leave two copies of the part that guards against page script, and they could drift apart. So I am moving both into shared helpers. PageCallableNames takes a QMetaObject and InstallPageObject takes a frame, an object and the window name. LXJsToCpp keeps its public CallableNames and Install, which now just delegate and pass staticMetaObject and "LXJsToCpp", so callers and the page-visible name stay as they are. The QMetaMethod include and the anonymous-namespace script constants leave this file. I still need to check that the shared install keeps the early return on a null frame or bridge. Alongside this, PageFunctionCall gains an overload that quotes and escapes several arguments, probably because the new page needs calls with more than one argument.

On the Mainwin side, OnshowSoftwareBoxWin and OnDownloadSoftwareInfo go through ShowSoftwareBox. It creates the window once and wires its signals and slots. Later requests bring the existing window forward and re-centre it from the desktop geometry. The download path also hands it the software id. Destroying it when the main window hides depends on the hide path resetting softwareBox_, which I still need to verify.

Tests should check the following. There is exactly one manager window across repeated requests. A re-request re-centres it after it was moved. Its view request reaches the main window. After hide it is gone, and a download request makes a new one. The notice test should look for a visible manager window instead of the old log line, and the existing bridge tests should still pass unchanged.